The batch transfer cannot yet carry the three label layout files (labedita.dat to labeditc.dat) to and from the scale the way it already does for other tables. Layouts should be sent, requested and stored back. A slot that is empty on the scale must not overwrite its file.

Today this header only has the single-label path: sending one label file, building a request line with layoutRequestLine, and telling a layout answer from an empty slot with isLayoutAnswer. Other tables, such as discounts, barcodes, adverts and extra texts, now expose a TableRoundTrip for the batch. The layouts need one too, so the batch can treat all tables alike. I'll model the rows as a vector of optional strings, one per label. That way an empty slot, which the scale answers by echoing the request, becomes no value and not an empty layout. On saving, that label's file is then left untouched.

layoutsOfAnswer skips lines that are not answer records and stops after kLabels entries. It must keep request order so that each result lines up with its file. When sending, each file contributes its first line plus an empty line. A layout longer than 895 characters sends nothing and reports a problem naming the file. Tests should pin down the empty-slot nullopt, the ordering, the length cutoff, and that only present layouts are written.